When an edit command such as the insert edit's AutoEdit is sent and a status request follows at once, the deck may not receive the first command whole. Every command sent over the link should reach the deck intact, however soon the next one follows, or an edit can silently fail to start.

The likely trouble spot is how Send prepares the port before writing, and I still need to check it in the link code. If it clears the port's buffers, a command still waiting to go out can be cut or lost when the next Send starts. The AutoEdit-then-StatusSense sequence is the realistic trigger, since starting an insert edit and asking its status right away is what the edit flow does. I would rather have Send wait until its own bytes are on the wire, and discard only stale incoming data, than add a fixed delay between commands. A delay only hides the race and slows every exchange.

The test should pin byte-exact delivery. It repeats the pair 20 times, because one pass might get lucky. It then asks the DeckSimulator for at least the expected byte count and compares the full stream, checksums included: 0x20 0x42 0x62 for AutoEdit and 0x61 0x20 0x07 0x88 for the status request. StatusSense still reads back kStatusBytesWanted bytes, so reply handling must keep working alongside the ordering fix.